The app names its controls in several separate ways. Text boxes are named one way, focus targets another, and each front end wires its widgets by hand, with its own switch statements and magic counts. The same control, such as Command4 or Text4, therefore has more than one identity, and the lists can drift apart as the forms change. I want each control to have one identity that both front ends and the tests share. Captions, places, commands and tab order should come from one description of each form, so the two front ends cannot disagree.

Right now the tests reach a text box through app::Box (Combo1, Text2 to Text6), and they check the focus against app::Focus, for example app::Focus::Command4. The Qt Form1 holds named member widgets like ListView1, Combo1, Text2 and Label7. Form1::lineEdit switches over app::Box to find a QLineEdit, returning Combo1's line edit for Combo1 and nullptr for the multi-line Text5. Form1::text special-cases Text5 through toPlainText. A constant kTabStops of 32 stands for "more than the window has controls that take the focus". All of these are separate, hand-kept views of one set of controls.

The need is one enumeration of controls, app::Id, that covers boxes, buttons, labels and the list alike. I could keep Box and Focus and add a mapping between them, but then the identities would still be duplicated. Folding everything into one Id lets a single table describe each control: its name, kind, caption, rectangle, how it follows a resize, and the Command it runs. Both front ends can then build from that table. Form1 can hold its widgets in an array indexed by the Id and fetch them through a typed accessor, instead of keeping one member per control.

The edge cases sit in the text access. Text5 is multi-line, and Combo1 is a combo box whose text is its current text, so reading by Id has to dispatch on the widget's actual type rather than assume a line edit. The plan is to check for a plain text edit first, then a combo box, and otherwise read a line edit. Focus comparisons also change: view.focused now holds an Id, so "nothing focused" stays an empty optional, and "Command4 focused" is simply Id::Command4. The tab-stop count should probably come from the table's tab order rather than a padded constant.

In this fill test file the change is mechanical. The using-declaration becomes app::Id. Every type(...) and box(...) call takes Id::Text3, Id::Text4, Id::Text5 or Id::Combo1. The struct field that names the box a user types into becomes an Id. The focus expectation compares against app::Id::Command4. The fixture's box and type helpers must accept the new type, and the other test files that use Box need the same rename. Form1 and the view's focus member need a look as well, so that everything compiles against one enum.

The behaviour these tests pin down does not change. A search that finds one match fills Text3 and Text5 and moves the focus to Command4. Anything the user typed meanwhile is left alone, with no focus move. A failed search leaves Text3 empty. The new table should get its own test, checking each control's caption, place, follow rule and command, and the tab order of each mode.